Under the flash sky (system type 26) and the fixed blue sky (row -2), lit surfaces that shade through the generated table still darken toward the special colours, as under type 15 and the fixed red sky. Many of them keep their own texture colours. Under these two skies the whole scene should instead be drawn in the sky's own colour ramp, so that it shows only in that sky's light.

At present SetSkyPaletteForSystem, when given the flash system, sets flash mode and the two flash ramps over 176 onward, then rebuilds the generated table with BuildShadeTable(kDarkShadeBand, kDarkShadeBrightness), which is band -1 at brightness 8. SetSkyPaletteRow(-2) does the same after laying down the blue ramps. That dark table is right for type 15 and the red sky, but it leaves these two skies looking like every other dark sky. I will switch both calls to BuildGreyShadeTable, so every lit colour maps into the sky's ramp. Type 15 and row -1 stay on the dark table. I will also update the shade-table comment and the header notes for both functions.

In the unit test, the cases for the flash system and the blue sky must expect the grey table, which must differ from the dark one. The red-sky case has to clear gView.flashMode first, because the flash case before it leaves flash mode set. An end-to-end flight should also check that the pixels of a textured asteroid fall entirely within 176-207 or 48-52 under row -2, but fewer than three quarters of them within that range under row 3.